When a long note loads, its paragraphs are appended slice after slice below the view. Each new slice also makes the layout lay out the block that the slice follows. That block has not changed. It usually has only a height estimate, and it sits far from the view. So every slice pays for a full layout that nobody asked for, and the load gets slower.

The block before an append should be left as it was and handed to the background pass like any other estimated block. When it is finally drawn, its height must match the height it has in a document built in one piece.

GrowingBuild::append opens an edit block, moves the cursor to the end, and appends each paragraph through the writer. Every paragraph, the first of the slice included, goes in with insertBlock. The edit block already stops a lone cursor move from asking the layout for the last line. The inserted text still starts right at the end of the block the slice follows, though. The change the document reports therefore probably begins inside that block. The layout then treats that block as edited and lays it out in full on every append, even though its text and format are untouched and it only held an estimate. I still need to check how NoteDocumentLayout's change handling decides which blocks to lay out.

I want the fix in the layout rather than in the writer. Inserting slices some other way, say before the final separator, would change how the document grows. It would also risk the guarantee that the grown document is the one built in one piece. The layout should instead recognise an insertion that starts at a block's end and leaves that block's own content alone. If such a block has only an estimate, it should stay estimated. It must not be marked as laid out either, because the background pass still has to measure it properly. A block that is already laid out keeps its layout.

Edge cases: the block the slice follows may be a card or an empty paragraph. Those are probably laid out by other rules, so the test moves the cut past them to land on an ordinary text block. The cut should also sit well past the eager region at the top, so the test asserts that the note has more than three times kEagerBlocks paragraphs.

The test builds the head and appends two slices with no event between them, so the background pass cannot run. It checks that the first slice's last block is not laid out after the first append. It checks that the block is still not laid out after the second append, while block 0 is. After finish, asking for that block's bounding rect must give the same height as in a document built in one piece, and the block must then count as laid out.